The fuzz harness builds and cleans up its own temporary directory. It uses mkdtemp and std::filesystem by hand, which duplicates helpers the tests already need. It also includes headers from the old test helper location. The harness should use the shared test support for its scratch folder and take its headers from the reorganised support and host locations. It should behave the same while carrying less private plumbing.

Right now the fuzzer defines a local `scratch` struct. Its constructor builds a "blobdepot-fuzz-XXXXXX" template under the system temp path, calls mkdtemp, and checks the result. Its destructor calls remove_all and ignores any error. It pulls in unistd.h and filesystem only for that, and includes "files/files.h". The test helpers are being gathered under "support/". The same move is taking the descriptor counter out of the store tests and into the shared files code. Keeping a second hand-rolled temp-dir here means two ways to make scratch space.

So I'll drop the struct and its two includes and use a `fake::scratch_dir` constant instead. I'll switch the include to "support/files.h" and add "host/frame.h" next to records.h. I still need to confirm that scratch_dir exposes a std::filesystem::path member named `path`, since the shapes concatenation becomes `folder.path.string()`. One edge case matters here. The old code called mkdtemp through check(), which aborts on failure. The new helper should fail just as loudly and still remove the directory at exit, otherwise fuzz runs leave directories behind. I'd check that the harness still builds and that repeated runs leave no temp directories.